Calls to the calculation-selectable property function are hard to read. Every call passes the calculation, a relation code, three positional arguments (often padded with zeros) and the atmospheric pressure again. It is easy to put an argument in the wrong slot. The wanted outcome is call sites that name the relation and take only the inputs it needs, while giving exactly the same values as before.

Today the wet-bulb entry in EnterValue recomputes next.Pws with CalcProperty(calc, SatPressure, next.Tdb, 0, 0, next.Patm). The two zeros mean nothing to the reader, and nothing stops someone from putting Tdb in the wrong slot. The same pattern repeats across the chart drawing, the pointer stepping and the state derivation code. In some relations the pressure even appears as the first operand as well as the trailing argument. I want a small object that is built once from the calculation and the pressure and has named methods like SaturationPressure. With it, each call reads as the relation it computes, and the pressure is bound in one place.

In this file that means swapping the include of exact_property.h for relations.h and rewriting the one Twb line. The comment about Tdb being unchanged still holds. A test should confirm that the Twb entry gives bit-identical limits and outcomes under both Fitted and the other calculation. The other call sites need the same equivalence check, especially where the pressure is zero.